The rules for IP access, speed limits and directory permissions are parsed and checked in separate places. The FTP server checks the IP rules one way and the account editor checks them another way. Moving these rules into one shared place in the store layer should give one definition that both sides use, so they cannot drift apart.

Today the control connection's PASS handler calls a CheckIpAccess that comes from ftp/IpAccess.h. It passes the account's IPAccess list and the client address, and refuses the login with "530 Not logged in. Access from your IP not allowed." when the check fails. The account command code has its own IpRule parsing, with IsAddressPart and a four-part split. It also has its own speed and rule-letter checks. So the server and the editor each keep a separate idea of what a valid rule is.

The IP logic now sits in the store layer as store/IpRules.h, next to the account reading. So this file includes that header in place of the ftp one and calls store::CheckIpAccess by its full name. The arguments and the refusal path stay the same. DynamicLimit in ApplySpeedLimit moves into the store namespace the same way. Probably ftp/IpAccess.h and its source should go, but its other callers still need a look first. A test should pin that an allowed pattern still logs in and a denied address still gets the 530 reply.